Every combination in a batch group re-reads and re-parses the same JSON files from disk: the group's base model above all, plus the parameter and zone-allocation files. For large base models this repeated parsing is wasted time across hundreds of combinations. Each file should be parsed once per group and reused. A file edited mid-run must still be seen as it is when a combination starts. Memory should stay at roughly one base model's worth.

Today BatchRun hands each combination a VariantSources made of the Files store, the parameter tree, the output directory and the config name. So building a variant probably goes back to read_json for the base model and every parameter file, every time. I want a cache that the worker threads share. It should key each parsed document by path and also by the file's stamp from Files::stamp, and hand out a shared_ptr to a const document. Reusing only while the stamp matches keeps the current behaviour for a file edited during the run. Files that are missing or fail to parse are not cached, so they fail the same way each time. A file with no stamp is still parsed, but it is not kept for reuse.

BatchRun owns a ParsedFiles built from services.files. It passes it through a new member of VariantSources and calls forget() once a group's runs have all been settled, before finish_runs. That way the next group, which may use a different base model, doesn't keep the old one alive. apply_zone_allocations gains an overload that takes the cache. MemoryFiles needs a stamp so tests can exercise this. Tests should pin down several cases: a second read returns the same document; an edited file is re-parsed; a missing file yields nothing; and forget drops the entries.